In the counselors grid, an edit that would push a row past what reads back whole is cut down to whatever fits, with a beep. The user then sees a cell holding something they never typed. The whole edit should be refused instead, as a "|" already is: beep, and the cell keeps its previous contents, both in the grid and on screen.

Right now Counselors1Click installs an OnSetEditText handler. It runs after the grid has already stored the value. It adds up the other cells in the row, and if the new value exceeds the room left under MaxCellsAfterBadge, it overwrites the cell with a truncated prefix and beeps. So a 600-character edit leaves 493 z's, which is a half-kept edit. I'd rather make the refusal generic. I'll add a predicate, AcceptEdit, which TStringGrid::CellEdited checks before SetCells. On refusal it beeps, raises Changed(PeerProp::Cells) so the peer redraws the old value, and skips OnSetEditText. The counselor predicate just sums the lengths and returns whether the total stays at or under MaxCellsAfterBadge. Columns outside 1..CounselorFields-1 are always accepted.

There is also a display problem. The wx peer's text handler writes every keystroke into the table, and the editor could keep showing refused text. After SetValue it should read back what the cell holds and ChangeValue the editor if the two differ, clamping the insertion point. The test should pin down several things. An edit that lands exactly at the limit (500 + 6 bars + 493) is accepted with no beep. One more character is refused. A following edit that also overflows is refused too, for two beeps in total. The row stays unchanged throughout.